The standard-view test file carries its own private popup-menu fake for the right-click test. Other tests that need to record which popup menu gets shown would have to copy that same fake. The tests should use one shared recording popup-menu fake from the common test helpers, so that there is a single definition to maintain and the right-click behaviour is still checked the same way.

The test file defines FakeMenus in an anonymous namespace. It implements zz::IPopupMenus, registers itself through zz::setPopupMenus in its constructor and clears that registration in its destructor. It records each menu name passed to popupMenu in a shown list and turns every other call into a no-op, with itemChecked always returning false. That is all the right-click test needs. Nothing about it is specific to this view, so it probably already exists or is being added in the shared test helpers as zz::test::RecordingPopupMenus, next to ScriptedMsgBox, which the test already uses the same way.

I am deleting the local class and its include of shellbase/PopupMenus.h, and declaring zz::test::RecordingPopupMenus in RightClickSelectsTheRowOrNodeAndShowsItsMenu instead. The test keeps the variable name menus, so its later assertions should still compile, as long as the shared type also exposes a shown list and clears the global registration when it is destroyed. I still need to check that the helper header providing RecordingPopupMenus is reachable from this file's existing includes, and that its semantics match, especially the reset in the destructor. Otherwise a dangling popup-menus pointer could leak into later tests. The test itself stays as it is: it still pins down which menu a right-click shows.